When several mixers are updated, the run's end is reported in two separate places that can drift apart. The app builds the per-mixer lines, the "finished of wanted" count and the exit code inline. The exit code comes from a separate list of codes and an out-of-band "fewer" code. These should come from one reading of the run, and the wording should be reusable and testable on its own.

Today endOfMixers walks the deliveries itself. For each one it picks the text: finished, finished-unconfirmed, or the send's entry, plus a code unless the send was cancelled. It formats the name through a private mixerName, counts finishes, and pushes a per-mixer ExitCode. Then it lists the turned-away addresses, says the summary and works out a "fewer" code from the cancel flag and the wait result before handing the codes to ExitCode::ofMixers. The rule that a send not ended counts as failed is buried in that loop. With MixersOutcome now classifying each mixer and the whole run, the text belongs beside the other coded messages in ResultMessages. So I am adding mixerName, mixerVerdict, mixersSummary and codeAfterText there.

mixerVerdict maps each verdict. Finished, unconfirmed and turned away get their own strings. Cancelled gets the send's cancelled text with no code. Failed gets the send's entry for its result followed by " (code)". mixerName returns the bare address for a first try. For a second try, or any later one, it fills the matching template with the address and the try number. mixersSummary fills the finished and wanted counts. The caller has to switch to these. The ExitCode test should pin the mapping: a not-ended send counts as failed and not as finished, and a cancel when every wanted mixer already finished still yields finished.